Today the program only ends cleanly when the user closes the main window. A SIGTERM, SIGHUP or SIGINT, or the desktop session ending, ends it without the normal end sequence, so whatever the user typed but had not stored is lost. The session manager's request to commit data is ignored. Any error box shown at such a moment would wait for a click nobody may give. These outside requests should end the program the normal way, with status 0: pending edits stored, windows torn down in order, no boxes. Errors and anything that could not be stored should go to standard error. Signals ignored at launch, as under nohup, should stay ignored.

Right now `KApplication::terminate()` just posts `QCoreApplication::exit(0)`. The only hook into the end sequence is `beforeTeardown`, which stores pending edits before the owned objects go. Nothing handles SIGTERM, SIGHUP or SIGINT, so under their default disposition the process dies on the spot: no end sequence and no stored edits. I don't handle the Quit event the session manager's "die" turns into, or `commitDataRequest`. Errors always go through `showException` or the last-resort box, and both are modal `QMessageBox`es that block on `exec()`.

The obvious shortcut is to call `terminate()` or `storePendingEdits()` straight from a signal handler. That isn't something a handler may do, since it would touch Qt and the database from async-signal context. So the handler should only note the signal and pass it to the event loop, probably in a new EndRequests piece. That piece would also record the dispositions found at start, leave an ignored signal ignored, and put them all back when `execute()` returns. Once on the event loop, a signal and a session-end Quit event go through the same path, `endUnattended()`. It marks the end as unattended and then calls `terminate()`. From then on `reportsToStandardError()` is true, and `showException` writes "title: message." and the last-resort path "Application Error: …" to standard error instead of opening a box.

`terminate()` needs more care. In the end sequence, `storeEdits` may itself run while a second signal arrives. If every request posts another exit, that extra exit would close a box or nested loop of the end sequence. So I'll let only one quit request wait in the queue at a time. I'll reset the flags at both edges of `execute()` so a stale request from a previous run does nothing. A quit posted while start-up shows an error box closes that box. Everything after it goes to standard error, and the main window is never shown. The same request also ends a modal showing, so `showModal` returns before the edits are stored.

I'm renaming `beforeTeardown` to `storeEdits`, because it now also runs from `commitData()`. I'll connect that to `commitDataRequest`. It sets a scoped committing flag so errors go to standard error, since the session manager is waiting. Then the program carries on. The data module needs a way to list what is still unstored after refusals, such as "kronot (KRONOLOJI Çaldıran): ACIKLAMA = …". The end should print each entry as "title: not stored: …" whether the user closed the program or a signal did. The refusal itself still appears as a box when the user closed, and as a line on standard error otherwise.

The existing end-sequence test moves to `storeEdits`. New tests reset the signals to `SIG_DFL` first, so a missing handler kills the test run instead of passing by accident. `endsFromOutside` covers each signal and a session end without a modal window, and SIGTERM and a session end with one. It checks the order of build, store and destroy, the stored text in the file, and that no box appears. Its `storeEdits` raises SIGTERM and SIGINT again, to prove a second request cuts nothing short. `refusedStoreAtTheEnd` makes another writer change the row, then checks both the box path and the standard-error path. `commitDataStoresAndGoesOn` checks that data is stored mid-run with no box, that a refusal is reported on standard error, and that the program then keeps running.

Two more cases need pinning. Starting in an empty folder gives a chain of start-up errors. A SIGTERM must close the first box, and eight mentions of `kestuva.dat` should then reach standard error with the main window never shown. A safety timer makes the test fail instead of hang. Last, a SIGHUP that is ignored going in must leave the program running, and both dispositions must read the same afterwards. To read standard error, a small helper redirects file descriptor 2 into a temporary file.